When a command is run without SOURCE, it quietly falls back to the bundled sample. If standard input is a pipe or a file, the user probably meant that data as the source. Today their data is ignored and the sample is read without a word. The fallback should name the sample on standard error, and it should not happen when standard input carries data.

In this file, OpenCommandLayer handles an empty operand list by calling BundledSamplePath. When that returns nothing, it reports that the bundled sample.gpkg is not installed and returns nullptr. Otherwise it silently uses the path. The same block appears in the layers and edit commands. The edit command also has to know when EXPR - already claims standard input. So the decision belongs in one shared helper, ChooseBundledSample, declared in bundled_sample.h, rather than in three copies of a stdin check. The helper takes the command name, a choice struct, the streams, and the out path. It returns an optional exit code when the command should stop.

Here no expression reads stdin, so I pass an empty choice. Because this function returns a layer pointer, I set exit_code from the result and return nullptr. The missing-sample message moves into the helper. Whether it keeps the kUsage exit code that layers and edit used before needs a look there. Tests should cover three cases: a piped stdin with no SOURCE refuses instead of reading the sample, a terminal stdin names the sample on stderr, and --quiet in label probably silences that line.